A trimmed or overloaded method is declared in code without the last character of its name. That shorter name is never checked against the names the generated code forms for the other members of the class. So a clash slips through the schema check and only turns up in the generated code. The check should catch it and say which method's shortened name causes it.

Today memberNameProblem compares each non-kernel member pair in two ways. It passes the declared name and the other member's name to formedMemberNameProblem. Separately, codeNamesClash compares code names for plain equality. The code name of a trimmed or overloaded method, the name without its last character, is never passed to formedMemberNameProblem. A name the code probably builds from another member, say an accessor, can therefore equal that shortened method name and go unreported.

The fix is to run formedMemberNameProblem twice more under the same !other.kernel guard, so kernel members stay skipped as now. One call applies when this member is a method with a non-empty codeName. The other applies when the other member is such a method, with its codeName passed in place of its declared name. Each call runs only when the method's codeName is non-empty, so members that are not shortened behave as before. The first check on the full declared name still runs first and keeps its message. For the new cases I wrap the returned reason, naming the shortened name or the method it comes from, so the user sees why a name they never wrote clashes. Tests should cover both orders of declaration, with the shortened method declared first or second, and pin down the exact wrapped messages.